The replay's frame log gives VmRSS and VmHWM alongside the texture count and bytes, but it cannot say what makes up the resident memory. When the process grows past what its textures explain, nothing shows whether private heap pages or mapped library code hold it. The log and the benchmark should expose that split, and an on-demand way to dump full mapping, heap and texture detail is wanted.

Today residentMemory reads /proc/self/status and picks out only VmRSS and VmHWM by prefix. The frame log's memory columns stop at the texture bytes, and readFrameLog in the benchmark parses just those seven fields. I want RssAnon and RssFile too. Adding two more prefix checks would keep the special-casing, so I'm turning it into statusFigures: parse every "Name: value" line into a map and return the requested names in order, with "-" for any that are missing. Older kernels may lack the Rss* lines, and the benchmark's -1 defaults cope with short lines. The header comment gets the two new columns and a note on the MemoryMaps setting.

For deeper digging, MemoryMaps = 1 copies /proc/self/smaps, writes malloc_info after the game heap figures, and lists each live kept texture with its size, format, levels and bytes, all keyed by the frame number. It runs on each screen's first frame only, so the output stays small. The benchmark adds anon/file counters and a budget of twice the texture bytes plus 40 MB. A test should check that a frame log line parses into all nine fields.